Releasing the scene data of a flat wall item (detaching its node, dropping its mesh, clearing its clipped outline) is hand-written in more than one place: the remove-flat command and the surface command each have their own copy. Walls also expose their scene group as a raw field that callers read directly. The copies can drift as the scene data of walls and items is reorganised. Every place should release a flat item's scene the same way and ask a wall for its scene group the same way.

Today `RemoveFlatCommand::redo` calls a local `dropFlatScene`. It removes `flat.sceneNode`, drops `flat.sceneMesh`, nulls both and resets `clippedPolygon`. The surface command has a near-identical `releaseFlatNode`. `undo` checks `wall_.groupNode` directly before calling `RebuildFlatFacility`. The scene code now keeps a flat item's node and mesh in a `WallSurfaceScene` record reached through `item.scene`, and the wall's group through `wall.scene->group`. That means the per-file helpers and the `groupNode` reads no longer match the data. I am replacing both copies with the shared `releaseFlatFacilityScene` and reading the group via `wallGroupNode`. I am not updating each copy to the new fields, because that would keep the duplication.

I still need to check that `releaseFlatFacilityScene` also clears `clippedPolygon`, as the old helpers did. A test should remove a flat item and undo the removal, with and without a built wall group. It should confirm that redo leaves the held item with no scene, and that undo rebuilds it only when `wallGroupNode` is non-null.